The filter and grayscale kernel files each repeat the same SSE2/AVX2 instantiation boilerplate and the same isa-to-kernel-set selection. Their tests also duplicate skip-on-unsupported-CPU setup and test naming. This should be shared so that adding or changing an instruction set happens in one place.

Right now this file opens an sse2 namespace and an avx2 namespace. In each it sets V, LANES and KFN, includes filter_kernels_body.inc inside an anonymous namespace, and builds a kernel_set from median_rows and convolution_rows. kernels() then chooses between the two with an inline comparison against isa::avx2. The gray kernels file does the same thing, with VI added. I plan to move the per-set setup into a shared include, simd_sets.inc, which is driven by a KERNEL_BODY macro. That include probably has to define VI as well, because the gray body needs it. I also plan to put the selection into cpu_dispatch::pick.

kernels() keeps returning a reference to a long-lived object, now held in function-local statics. I prefer that to keeping a kernel_set inside each namespace, because the shared include should only carry the kernel functions and not know about range_kernels or row_kernels. One thing to check is that sse2::median_rows stays reachable from outside even if the body now sits in an anonymous namespace. The tests move their SetUp skip logic and the name lambda into a shared PerInstructionSet base and instruction_set_name. The bits and make_image helpers move the same way. The existing parameterised tests should still produce identical results on both sets and should still skip AVX2 where the CPU lacks it.